Turning binary-spin columns back in the backward step writes every converted column into freshly allocated storage, then drops the old one. With many samples this is a large memory step. Where page faults are expensive, touching new memory costs far more than the arithmetic. The conversion should reuse each column's own storage instead. Results must stay exactly as before for every stored value, including odd ones such as NaN, out-of-range or fractional cells.

Right now BinarySpinPass::backwards reads each new-kind column through to_u8 or to_i8, builds a new CellList, and wraps it with from_stored. Only after that does it remove all the new columns in one batch and insert the converted ones. So the old and new storage are both alive at once, and the fresh cells must be faulted in. I want ColElement to gain an rvalue operation, binary_spin_flipped, that rewrites its own values_ in place: a Binary b becomes the Spin 1 − 2b, and a Spin s becomes the Binary (1 − s)/2 with integer division. Each cell is read through the same saturate<uint8_t> or saturate<int8_t> cast that to_u8 and to_i8 use, so the output stays bit-for-bit the same. Any other kind is returned unchanged. The pass then removes the columns first and flips each one it owns. It still skips missing columns and columns of the wrong kind, and it inserts under the old name in map order. I also want a take_values accessor so IntegerToBinaryPass can sum into its first Binary column's storage the same way.

The test has to pin down the saturating semantics on awkward inputs, not just 0 and 1. Those inputs are NaN, 300, −5, 1.7, −200 and −3.5. For example, 300 as Binary should give −509, and −200 as Spin should give 64. The test should also compare the Binary result against the old to_u8 formula, check the kind change both ways, check that a Real column passes through equal, and check that an empty Spin column stays empty.